When the program's own folder cannot be written, ZAV UI falls back to a per-user data folder. If that fallback folder cannot be created or written either, the program still starts. It then runs with nowhere to keep settings, logs, profiles or presets, and every change is silently lost. The start should detect this and end with a clear message naming both folders and asking the user to make one of them writable. Separately, a caller that fixes the data folder explicitly should still be able to record that this happened because the program folder was unwritable, so the note about the folder stays accurate.

Today `decideAppDir` runs under `s_mutex` and falls back to the per-user data folder when the exe folder is unwritable. It calls `QDir().mkpath(data)`, sets `s_appDir` and `s_movedAway`, and builds the "moved away" note inline. It never checks whether mkpath worked or whether the result can be written, so an empty `data` or a read-only location goes unnoticed. `SetAppDir` always writes the plain "Data folder: %1" note and clears `s_movedAway`, so a caller that chose the folder because the program folder was read-only loses that explanation.

I'll pull the moved-away wording into a helper, `movedAwayNote`, so both paths produce the same text. After the fallback I check a `QFileInfo` of `s_appDir`: if `data` is empty, the path is not a directory, or it is not writable, I set a new `s_appDirProblem` string naming both folders. I considered failing hard inside `decideAppDir`, but keeping a problem string and exposing it through `AppDirProblem()` lets the start code decide. That code can print to stderr, show a message box only when a display exists, and return an exit code. `AppDirProblem()` first calls `AppDir()` so the decision has been made, then reads the string under the lock. `SetAppDir` gains an `unwritableProgramDir` parameter: if it is non-empty, the note is the moved-away one and `s_movedAway` is true. Either way the problem is cleared, because an explicitly set folder overrides the automatic decision.

Every caller of `SetAppDir` needs a look for the new parameter; a default value in the header probably keeps old calls working. The start-up code should check `AppDirProblem()` before taking the single-instance lock. Tests should run the program as an ordinary user with both folders read-only (mode 0555) and check that it exits non-zero with the message on stderr. They should also check that a read-only program folder alone still starts and names the data folder in the note and the log header.